The per-triangle interval processor and the tree timeline it fills are being retired in favour of a single whole-run timeline computation. This test helper still builds its timelines one triangle at a time and reads them from the tree, so it will stop compiling. It should build them through the same path the application now uses, for both the hull and the depth-box sample regions, so the tests keep checking the real pipeline.

Today `Timelines` creates a `TriangleIntervalProcessor` over the buffer and motion, with an `ostringstream` for errors. It calls `ProcessTriangleOverInterval` or `ProcessOverDepthBox` for each triangle, depending on `hull`, then calls `Flush` and expects the error text to be empty. After that it walks each sample's `treeTimeline` with `ForEachInterval` and skips samples with no tree. Both the processor and `treeTimeline` are going away, so the helper has to move to `ComputeTimelines`. I set `options.region` from `hull` and pass a per-triangle flag vector of all ones, because every triangle in a random scene should be processed, just as the old loop processed them all. `RunMethod` in the other test changes the same way.

Reading back gets simpler. Each sample now holds a flat `timeline` of `TimelineSpan`, and I read `triangleId`, `Start()` and `End()` from it. An empty timeline just produces an empty line, so the null check is no longer needed. The empty-error assertion has no stream to check any more, and how the new run reports problems still needs a look. The existing comparisons should pin down that both regions give the same per-pixel pieces as before, in sample order.